The data table of this text-decoding test has grown a separate wrapper for every kind of text it checks: alarms, events, the line-name dictionary, shown line names and output events. Each wrapper repeats the same "evaluate later, join with |" plumbing. One row, the parameter-filling row, even builds that plumbing by hand. Adding a new kind of row means writing yet another wrapper. I want one uniform way to express "these codes, rendered like this, joined by |" and "this one code with these bytes". Every row name and expected string must stay exactly as it is.

Today the helper layer has an eager template, `kazdy`, that maps a list of ints through a callable and joins the results with '|'. Around it sit five wrappers that each return a `Tekst` lambda: `alarmy`, `zdarzenia`, `slownik`, `nazwyLinii` and `wyjscia`. There is also `alarm`, which returns a `Tekst` itself, so `alarmy` has to call `alarm(k, 1, 2)()` to get a string out of it. The wrappers differ only in the per-code lambda. `zdarzenia` additionally threads `b6` and `b7` through, with defaults of 1 and 2. The "fill" row does not fit any wrapper, so it wraps a `kazdy` call in its own `Tekst` lambda.

The root of the duplication is that laziness and per-code rendering are tangled together. Every row has to be a `Tekst` so that `tab()` is evaluated when the test body runs rather than while the data table is being built. That is the property I must keep. Each wrapper re-implements the deferral for its own renderer. I want the deferral in exactly one place. The renderers should become plain functions that return `QString`: `alarm`, `zdarzenie` and `wyjscie`.

So `kazdy` becomes the single lazy joiner. It returns a `Tekst` that captures the code list and the renderer by value, and does the loop and join inside the lambda. It takes the renderer as a `std::function<QString(int)>` rather than staying a template. That way a lambda or a plain function like `wyjscie` can be passed the same way, and the function gets one documented signature. The per-call cost of `std::function` is irrelevant in a test. The capturing lambdas the rows pass capture nothing, so copying them into the returned closure cannot leave anything dangling.

Single-code rows need their own form, and `jeden` fills that role. It takes a pointer to a `QString(int, int, int)` function plus the three bytes, and returns a `Tekst`. A subtlety here is that default arguments do not survive conversion to a function pointer. So `jeden` always takes all three values explicitly. Rows like "line alarm, named" already spell them out, so nothing is lost. The list rows still rely on the defaults 1 and 2 of `alarm` and `zdarzenie`, called directly inside a lambda. Those match what `alarmy` hard-coded and what `zdarzenia` defaulted to, so the bytes each code sees do not change. The "event, placeholder before text" row passes 5 and 0 through its lambda instead of through a wrapper parameter. The "event, two placeholders" row, which used a one-element list, becomes a `jeden` call. That row had no '|' to begin with, so its expected string is unchanged.

The dictionary and shown-line-name rows inline their renderers, indexing `NazwyLinii` or calling `nazwaLinii`. The fill row loses its hand-written outer `Tekst`. The output-event rows pass `wyjscie` directly. I should check that `std::function` is available in this file without adding an include; it probably comes in through Qt headers, but if not, `<functional>` needs adding.

No behaviour under test changes. The check is simply that every row keeps its name and its exact expected string, including the empty segments for codes with no text and the trailing spaces in alarm texts. The same `teksty` slot should pass unmodified. If any row's output shifts, it would most likely come from a mistaken default byte in one of the converted list rows, so those are the ones to compare carefully.